The `ImageOutcome` member `spec` has a vague name. It holds what the corpus expects of a picture: the reference file, frame, tolerance and outlier limit. Readers of the judging code, the failure messages and the JSON report cannot tell this from the name. It should be renamed so its role is plain, with no change in behaviour.

`ImageOutcome` carries an `ExpectedImage` under the name `spec`. `judgeImage` copies it in and reads `file`, `tolerance` and `maxOutliers` from it. `CaseResult::framesFailure` reads `frame`, `tolerance` and `maxOutliers` for its messages. `caseJson` writes `file`, `frame`, `tolerance` and `max_outliers` into the report. "Spec" says nothing about whether the value is the expectation or the actual result. I am renaming the member to `reference` and adding a short comment on it saying it is what the corpus asks of this picture. I am also renaming the `judgeImage` parameter so the same word is used from input to output. I am keeping the `ExpectedImage` type name and the JSON keys as they are, so the report format does not change for anyone who consumes it.

This is a pure rename, so every use has to move together. That covers the struct, `judgeImage`, `framesFailure`, `caseJson` and the test helper that sets `image.spec.frame`. It is probably worth grepping for any other `.spec` uses on `ImageOutcome`. No new test is needed: the existing report and failure-message tests should pass unchanged, which shows that output and JSON keys stay the same.